The benchmark process sampler reports only current resident memory, CPU time and context switches. We also need the peak resident memory a process has reached and how many bytes it has read. Without them, memory spikes between samples are missed and I/O-heavy runs cannot be told apart.

Today residentMb opens the process's status file from /proc, scans for the line starting with "VmRSS:", parses the number after the six-character prefix and divides by 1024 to get MB. It returns 0 if the line is missing. Peak resident memory is the "VmHWM:" line in the same file, with the same kB units. So instead of copying the loop, I'll move it into a helper in an anonymous namespace, statusMb, that takes the field name. It skips field.size() characters rather than a hard-coded 6, since field names differ in length. residentMb and peakResidentMb each become a one-line wrapper around it.

Bytes read come from the io file's "rchar:" line. That value is a raw byte count, not kB, so it takes no division and gets its own small function. rchar counts every read call, including cached reads and reads from sockets and pipes. The header comment should say so, and I need to add declarations there for both new functions. Reading the io file may need extra permission, so this probably only works on processes we own. If the file can't be read, the function returns 0, the same fallback residentMb has when its line is missing. A test should check that peak is at least the current resident value, and that bytesRead goes up after the process reads a file.